Many tests simulate "another workstation" holding an uncommitted write. Each one does this by hand: it opens a second connection, starts a transaction, sets the read_committed / rec_version / nowait parameters, runs an update, and later commits or rolls back. This is copied across the agenda actions tests, the users form and data tests, the settings tests and the SQL utility tests. Sometimes a helper struct carries the connection and the transaction around. We want one shared way to stand up such a pending writer in a single line, so these tests are shorter, consistent, and cannot forget the lock parameters or the cleanup.

Today, in ReservingNeverOverwritesWhatAnotherWorkstationBooked, the test calls testenv::secondConnection(path) and builds a db::Transaction on it. It sets read_committed, rec_version and nowait, then runs an update through a db::Query. Depending on c.commitOutra, it commits either before or after clicking BtReservar. AFailedDeleteChangesNothingHereOrInVorn does the same job with two unique_ptrs, one for the Database and one for the Transaction. Its undo lambda rolls back explicitly and then resets both. The same roughly six-line block appears in several test files, and the users tests even define a Pendente struct just to keep the connection and the transaction alive together.

I'll use a testenv::OtherWorkstation that owns the connection and a public transaction member. Its constructor opens the connection and sets the nowait parameters. It has an execute method that takes SQL and optional named parameters, since the users helper passes :c. Its destructor rolls back whatever is still pending. Keeping transaction public lets tests that care about the ordering call commit or rollback explicitly. The undo lambda then becomes a plain outra.reset(), and the users-data test can drop its trailing tr.rollback(). A free function returning a pair was another option, but it would not fix the cleanup problem. An RAII object that owns both pieces keeps the connection outliving its transaction without any care from the caller.

There are edge cases. Committing the transaction and then destroying the object must not fail, so the destructor has to roll back only while the transaction is still active. Member order matters too: the database has to be declared before the transaction so the transaction is destroyed first. In the delete test, the lambda creates a fresh OtherWorkstation each time and assigns it to outra. I still need to check that no earlier instance is left alive between cases and that the rollback happens before outra.reset() frees the connection.

Each converted test should still assert what it did before. The other workstation's update must still win after it commits; here that means cod_paciente equals p. A nowait conflict must still surface as a lock error. Nothing may be half-written here. I'll also remove the database, transaction and unitofwork includes that are no longer used.